Combo box lists in our dialogs sometimes drop down in the screen's top-left corner instead of under their box. This happens under openbox, because Qt keeps a wrong idea of where the dialog window lies after the window manager frames it. Lists should always open under their box, including after the operator moves the dialog. Separately, a notice box should not take the keyboard away from the window being typed in. There should be a way for a notice the operator is waiting on to take the keyboard, so that Enter answers it.

The header currently offers placing helpers such as qbvPlaceOver and qbvFrameOnScreen. It gives Qt no help with knowing where its own windows are. Qt only learns a window's place when it hears a ConfigureNotify. A reparenting window manager like openbox may be queried before it has moved the frame, and then never reports a move. Qt keeps believing the window is at the top left and opens popups there. Fixing each combo box would not reach the root cause. So I'll declare one process-wide call, qbvTellQtWindowPlaces, to install a native event filter. Whenever a newly mapped window is first exposed, the filter compares Qt's geometry with the X server's and, if they differ, sends a synthetic ConfigureNotify. It has to run once, before any window shows, so the main window constructor calls it first. The boxes and dialogs this header places ask for it themselves.

The notice documentation also needs updating: a notice now never takes the keyboard. I'll add qbvGiveNoticeTheKeyboard for notices the operator actually waits on. Tests should check two things. A combo's popup lands under its box both right after showing and after xdotool moves the dialog. Showing a notice leaves keyboard focus where it was.